The bank utilities can load, save and peek at byte banks, but they cannot compress or decompress them. Callers need to pack a bank into a standard zlib stream and unpack one again. Unpacking must be strict: the caller says how many bytes to expect, and a stream that is truncated, corrupt, or yields more or fewer bytes must be rejected. This lets bad data be caught and stops a hostile stream from causing a huge allocation.

Today the module holds LoadBank, SaveBank (which writes through WriteFileAtomic) and little-endian Peek helpers over a Bank. There is no compression. I will add a deflate function and an exact-length inflate function using zlib, and declare them in the header. Both return a BankPtr, with null meaning failure, which matches LoadBank. zlib's counters are uLong and uInt, so I reject sizes that do not fit. For Deflate the guard is UINT_MAX / 2, which leaves headroom for compressBound. I clamp the level to 0–9 and shrink the buffer to the length compress2 reports.

For inflating, the simple route is uncompress into a buffer of `expected` bytes, but that only proves the output was at most that big. It cannot tell "exactly filled" apart from "more data followed". Growing the buffer until the stream ends would fix that, but a caller-supplied stream could then force an allocation without limit. So I allocate exactly `expected` bytes and run inflate with Z_FINISH. If the result is Z_BUF_ERROR with no output room left, I give it one spare stack byte. If the stream then ends, it was exact. If it produces more, it was too long. I accept only Z_STREAM_END with total_out equal to expected, and I always call inflateEnd.

Tests should cover: a round trip; `expected` set one byte too small and one byte too large; a truncated stream; corrupt bytes; an expected size of zero; and an out-of-range level, which is clamped rather than rejected.